The reference server's sign-in confirmation form now requires a per-session form token and a password besides the nickname. The API endpoint test for QR sign-in posts only a session id and a nickname, so it can no longer confirm a session. It should confirm the way a browser does.

Today QrSignInStoresTheTokensBeforeReturning builds a JSON body by hand with session_id and nickname "小明", then posts it to /auth/confirm and expects 200. The server's confirmation form now also takes a form_token, which appears only on the confirmation page and never in the pc-session reply, plus a password. That handmade post no longer matches what the form needs. I could scrape the token and add a password in this test. But the ReferenceServer fixture now has confirmSignIn, which loads the page for the token and then posts the form fields with a default password. Using it keeps the browser steps in one place, so every suite follows the form when it changes.

The rest of the test stays as it is. Before the confirmation the status must read pending and no access_token may be stored. Afterwards wechatCheckPcSessionStatus must succeed and the tokens must be stored. The test should keep asserting a 200 from the confirmation. The default password is fine here because this nickname's account is new.